When the entry dialog becomes active again, a screen reader announces the focused box's text as if it vanished and came back, even though nothing changed. Reactivating the window should not disturb a box that already shows the right value.

Today FormActivate fills Edit1, Edit2 and Edit3 from list_.Edit() with setText every time it runs, even when a box already holds that exact text. setText replaces the content and drops the selection. Then the focused line edit gets selectAll so typing replaces it. A screen reader hears the text go away, the new text come in, and the selection come back. That is noise on every activation. Focus is now retold for each window as it becomes active, so the spurious change probably stands out more.

I will wrap the writes in a small lambda that calls setText only when the box's text differs from the value. That also takes over the existing null check on Edit3, and I add one for the other two boxes. The selectAll on the focused box stays as it is. The maxLength for Edit1 is still set before the text, so a long title is not cut. A test should check two things: activating twice with the same row leaves each box's text and selection untouched, and a changed row still updates the boxes.